The SQLite wrapper repeats the same error handling in several places. Both the open failure and Fail pass the error to the translator and then throw it, and every Bind overload re-checks its result code the same way. BindNull also seems unused. I want one error path so these cannot drift apart, with behaviour unchanged.

Today the Connection constructor builds an Error on a failed open, calls translate_ if one is set, and throws. Fail repeats those steps with a message taken from sqlite3_errmsg. Each of Bind(int64), Bind(text), BindBlob and BindNull calls its sqlite3_bind_* function, compares the code with SQLITE_OK, calls connection_->Fail with Operation::Bind and "Cannot bind", and returns *this. I'll add a private Raise(const Error&) on Connection that translates and then throws. The constructor and Fail will both call it, so the translator runs the same way for every failure. On Statement, a private Bound(int code) will do the check and return *this, and each Bind becomes one line. That is plainer than a template or macro around the bind calls.

BindNull probably has no callers. I'll search the project before dropping it. Nullable columns are still possible, because unbound parameters are NULL. Existing tests should pass unchanged, so they should pin that a bind error still raises with Operation::Bind and that the translator still runs before an open failure propagates.